Merging a palette-indexed image is slower than it should be. Every pixel goes through the general pyramid sampling routine even though the canvas is an 8-bit grey level-0 read. The merge needs to run faster and give exactly the same pixels, including for an empty canvas.

Right now the `value` lambda in `MergeImage` calls `get_pyramid_sample_point1(x0 + x, y0 + y, canvas, 0)` for every pixel. It then passes the result to `MergePaletteIndex` with the invert flag. That routine probably checks what the canvas holds on every call, even though those facts cannot change during the merge. It also returns 0 when the canvas holds nothing. I want to make those checks once, before the loop: does the canvas hold pixels (`PyramidHoldsPixels`), is it `kPyrGrey8`, and is `lastLevel` at least 0. Inside the lambda I then read the byte straight through `PyrClampedAddress(canvas, 0, ...)`, or use 0 when the canvas holds nothing. This keeps the same level-0 read without repeating the general path each time. The other option is to make the sampler itself faster, but that would touch every caller.

Edge cases. An empty canvas, or one with no levels, must still give index 0, and inversion still goes through `MergePaletteIndex`. I still need to check two things. First, that `PyrClampedAddress` clamps out-of-range coordinates the same way the sampler does. Second, that a canvas in any format other than grey8 never reaches this path, since it would now read as 0. A test should compare merged output before and after on a normal canvas, on an empty canvas, with inversion on and off, and with pixels at the image edges.